Two of our measurement programs each keep their own private copy of the same helpers for reading CPU seconds and peak resident memory from the OS. These copies can drift apart. I want one shared definition, so every benchmark measures CPU and memory the same way.

Right now the trend benchmark and the polling/Apply benchmark each define `CpuSeconds` and `PeakKiB` in an anonymous namespace. Both wrap `getrusage`. `CpuSeconds` adds user and system time from the seconds and microseconds fields, and `PeakKiB` returns `ru_maxrss`. The bodies are identical except that the second benchmark's `CpuSeconds` takes a `who` argument that defaults to `RUSAGE_SELF`. Each file also includes `<sys/resource.h>` only for these helpers. I'll move them into one shared `usage.h` that both files include, and drop the local copies and the now-unneeded system include.

The shared `CpuSeconds` has to keep the optional `who` parameter, defaulting to `RUSAGE_SELF`. That keeps the trend benchmark's zero-argument calls valid and keeps any caller that passes a different `who`. The header needs to include `<sys/resource.h>` itself. Its functions should be `inline` or have internal linkage, so a program that includes it in more than one source file still links. The build setup for these programs probably needs a look so the header is on their include path. To check the result, both programs should build and report CPU seconds and peak KiB the same way they do now.